The JSON cursor is supposed to accept exactly what the general parser accepts. Today it lets through numbers too large for a double, such as "2.5e400" or a very long run of digits, which the parser refuses. It should refuse them too, while still accepting values that underflow, like "1e-400".

Today JsonCursor::Number only checks syntax. It walks the sign, integer digits, fraction and exponent, then returns the token as a substring. The general parser goes further and refuses any value outside a double's range, so the two disagree on "2.5e400" and similar input. The fix is to convert only the tokens that can overflow: those with an exponent, and those longer than 300 characters. Converting every number would cost time on the common short integers. The rejection test should be std::isfinite on the strtod result and not a check of errno, because strtod also sets ERANGE on underflow, and the parser accepts "1e-400". strtod needs a NUL-terminated string, so I copy the token first. On overflow I reset pos_ to the start of the token and call Fail().

The existing equivalence test should cover both sides. On the refused side it needs "2.5e400", a negative overflow inside an array, and a 320-digit integer. On the accepted side it needs "1e-400", "1e308" and a 300-digit integer.